The password dialog only looks protected against Alt+F4. Its test presses Alt+F4 as an ordinary key on the dialog's widgets. On a real desktop, though, Alt+F4 arrives as the window system's close request, and that request currently ends the dialog. The dialog should refuse any close request from the window system. It should stay in its modal loop, offer no title-bar close button, and leave only through its own buttons or Esc. A password typed before a refused close must count for nothing until OK is pressed.

Today the test `altF4IsSwallowed` sends Alt+F4 as a key click to `Password` and `OKBtn` and checks that the dialog stays visible. That proves only that a key handler swallows the chord. The window manager never delivers Alt+F4 that way. It turns it into a close request, and the dialog probably lets that through. The first test even relies on it: it types the right password, calls `m_dlg->close()`, and expects `Global::ParolVveden` to be 0, so a close currently ends the dialog as a rejection. The real fix belongs in the dialog's close handling: refuse the close event and remove the close button hint. Filtering more keys would miss the path that actually matters.

I'm dropping the "typed, then closed" case, because closing no longer ends anything. In its place I'm adding `windowSystemCloseIsRefused`, which drives the dialog inside `runDialog`. It types the password, sends a `QCloseEvent` directly and checks that it comes back not accepted. It checks that `close()` returns false, notes that the dialog is still visible, and confirms that `ParolVveden` is still 0 at that point. Then it presses `OKBtnClick`. After the loop the test expects `QDialog::Accepted`, `ParolVveden` set to 1, and no `Qt::WindowCloseButtonHint` in the flags. The Esc and Cancel cases stay as they are.

The edge case I care about is a refused close that leaves some half state behind. The test pins this down by proving the password is not taken early and that the same modal loop finishes normally afterwards. The same refusal applies to the mode window, where only "Выход" closes it, and to the exam windows. Their tests should switch from synthetic key clicks to real close events in the same way.